When most of the heat map's cells change at once, as on a full sample update, invalidation is slow. It builds one region out of every changed cell's rectangle, and the window server then clips every paint to that many-piece region. In that case the map should just repaint whole and cheaply. The per-cell precision should stay for updates where only a few cells change.

Today HeatMapView::Invalidate walks every cell and compares the painted face with FaceOf. For each mismatch it creates a one-cell rectangle region and ORs it into an accumulating region, then calls InvalidateRgn once if anything changed. That is one request to the window server, which is good. But when nearly every cell changed, the region is built from dozens or hundreds of rectangles with a CombineRgn per cell. Every drawing in Paint is then clipped against that complex region, though it covers almost the whole window anyway.

I'll split the loop. First I collect the indices of changed cells, either never painted or painted with a different face, and return early if there are none. If more than half changed (changed.size() * 2 > cells), I call InvalidateRect with a null rect and FALSE for erase and stop. Otherwise I build the region from just those indices as before, keeping the fallback to a full invalidate when either region fails to allocate. The final InvalidateRgn no longer needs the `any` flag. A count threshold is simpler than comparing region areas and needs no geometry. Exactly half changed still takes the region path. In the header, the Invalidate comment should say it covers the whole map when most cells changed, and CellFace can move to private. Tests should pin down three cases: no invalidation when nothing changed, a full-window invalidate above half, and a region covering exactly the changed cells at or below half.